On Linux, the first processor posts JUCE's font scan and the creation of juce::Desktop to the message thread. The VST3 wrapper takes the message-manager lock right after it makes the processor, so a host creating or destroying an instance can sit waiting while the message thread scans every font file. The font list should be built without ever tying up the message thread. The first window should still find the fonts, the desktop and its background ready. Destroying an instance should never wait for more than the pieces already under way, and a host that only scans the plug-in should pay for almost nothing.

Today `Prechauffage::lancer` starts one thread, and that thread only decodes the texture and draws the window's background. On Linux the rest goes to the message thread once, guarded by `messagePoste`, through `callAsync`: `findAllTypefaceNames`, then `Desktop::getInstance`, then `polices` is marked done. The comment justifies this by saying that in VST3, until a window is open, the message thread is JUCE's own. But the wrapper takes the message-manager lock right after making the processor, and a host creating or destroying an instance does the same. Those calls then wait for the whole scan. That wait is the problem.

Moving the scan off the message thread needs care, because JUCE builds the font list unguarded on first use of any typeface, from whichever thread gets there. The argument that makes it workable is that only the editor uses fonts in this module. If every editor, before anything else, waits for the list under our mutex (or builds it itself if nobody has started), the list is built once, by one thread. So I add `preparerFenetre`. `ReverbeEditor` calls it in its base-initializer, since members such as the tooltip window touch fonts. It sets `fenetreAttend` and wakes the warm-up, makes the desktop through `uneFois`, draws the background itself if the scan is still running, then waits for or makes the fonts.

juce::Desktop cannot leave the message thread. JUCE creates it unguarded, and while doing so it registers a listener on the X settings that JUCE's X event handling calls on the message thread. That listener in turn asks for the desktop. So the desktop stays a message-thread piece, tracked by its own `bureau` step. It is either made by the first window, or posted with `bureauPoste` once the font list exists. By then the creation that started the warm-up is long past, so the message thread is busy only for the desktop.

The fonts get their own thread, a nested `Polices`, beside the image thread. The scan is the longest piece and cannot be given up midway, while the images can stop between two shadows. Both threads wait first in `attendreLeDebut`: up to 100 ms on `changement`, unless a window is opening or the thread is told to exit. A scanning host that drops the instance within that time then costs nothing. The `Polices` thread only claims the scan if its step is still `aFaire`. If a window already claimed it, the thread skips the scan and does not wait for it. `lancer` now decides to start a warm-up from `toutEstPret` rather than `imagesPretes`. It starts the font thread only while fonts remain, or while the desktop is neither made nor posted. Off Linux, both `polices` and `bureau` are marked done up front.

The destructor must wake both waiters. If it only signalled exit, a thread between testing its predicate and sleeping could miss the notify. So I take and release `verrou` once before `notify_all`, then stop the font thread and then the image thread. Whatever a stopped warm-up left undone stays `aFaire`, and the next `lancer` picks it up.

For tests, a new case should check that `policesPretes` becomes true with only a processor alive and no message-thread work, which is why I expose that function. The destruction test should vary its sleeps so that some instances die before the 100 ms start and some after, still bounded to the pieces under way. The header's comments and the test file's opening comment need updating. A host-side measure of creation time and window-open time would help confirm the gain.